The options file can get damaged, for example filled with binary junk or grown very large, and today the program hands it straight to Qt's settings reader. That reader decodes every value in the file, so one bad file can cost far more than its bad keys. Loading should keep every good value and drop only the damaged ones, with a log line for each. Numbers above what the options dialog offers should be lowered to its maximum, so the dialog shows the limit actually in force. RecordAtTesttime should accept the usual true/false spellings in any case and refuse anything else. Saving must write a fresh file without reading the old one.

Right now `AppOptions::load` opens the file with `QSettings` in INI format and pulls out five values. SamplePoints and SampleInterval are read through `toLongLong` so that an oversized number is refused rather than truncated. SamplePoints is accepted when it is -1 or between 1 and `INT_MAX`, and SampleInterval when it is between 0 and `INT_MAX`. RecordAtTesttime goes through `QVariant::toBool` with no check at all. `save` opens a `QSettings` on the same file, sets the five keys and syncs. Both directions let the framework parse the whole existing file. On a damaged file that parse decodes every value, junk included, and I have no control over what that costs.

So reading moves to `SettingsScreen::readFile`. It hands back a `Result` with a `text` map and a `bytes` map, and `load` becomes a thin wrapper over a new `fromScreened(result, source)`. That keeps the interpretation of values testable apart from file reading. Geometry comes from the `bytes` map, and every other key comes from `text`. A key is only interpreted when it is present, so a missing key simply keeps the struct default. This also holds for Language, whose default stays "0".

For the numbers I keep reading wide with `parseNumber`. I still refuse text that is not a number at all, such as "soon" or twenty digits that no integer holds. For SamplePoints I also refuse 0 and anything below -1, and for SampleInterval anything negative. The new rule is that a valid number above what the dialog offers is clamped rather than discarded. I add `MaxSamplePoints` and `MaxSampleInterval`, both 999999999, to the header and log a line saying which value is used instead. Before this, "99999999999" meant no limit, with only a log line, while the dialog could not even show that number. Now the window records with the limit the dialog displays. The warnings move to `noquote` with the raw text, in quotes where it is ignored, and the source name, so a log line says exactly what was in the file.

RecordAtTesttime gets a small table of spellings: true/false, 1/0, yes/no and on/off. They are compared case-insensitively after trimming. Anything else is logged and leaves the default of false. I prefer a table over leaning on `toBool`, because `toBool` turns almost any stray text into a value without ever failing.

Saving has the same hazard, because `QSettings` merges into the old file and so reads it first. Instead I let `QSettings` write the five keys into a file inside a `QTemporaryDir`. That keeps the on-disk format exactly what the framework produces, which matters because other code and tests still write through `QSettings`. I then read those bytes back and write them through `QSaveFile`. The direct-write fallback covers a directory where no new file can be made beside the target. The consequence is that keys the program does not use are dropped, and I document that in the header. Any failure along the chain returns false with a log line, and I mark `save` `[[nodiscard]]` so callers are warned when they ignore that result. Callers that currently drop the return value will need a look.

The tests should cover several cases. One is the damaged-value rows, reworked so that values at, above and beyond the maximum are clamped while numbers beyond any integer fall back. Another is each switch spelling plus a bad one. I also want a good settings file with a bad or binary line appended, where every good key must survive, and an oversized file that is refused, with peak memory watched. The last is that values written by `QSettings` itself, geometry included, read back unchanged.